When onboarding is finished on a plan that belongs to an account, seeding the starter content overwrites the daily time blocks with the use case's preset blocks. For an account, those preset blocks end up queued as the account's change, on top of the blocks the user chose in onboarding. The account's blocks should stay as they are during seeding. The only change sent should be the one the user actually made at the end of onboarding, compared with what was stored before.

Today `write_starter_records` always calls `replace_daily_blocks` with `preset_time_blocks(use_case, english)`, and `seed_demo_data` has no way to skip that step. For a local plan this is harmless: the caller stores the chosen blocks, seeds, and then stores the chosen blocks again. For an account's plan, though, the presets replace the stored list in the middle of the transaction, and the caller's final write is queued against that seeded state instead of the state that existed before onboarding ended. The account would then receive churn it never asked for.

I'll give `seed_demo_data` a `StarterBlocks` argument and pass it through to `write_starter_records`, which writes the presets only when the argument is `Preset`. Goals and the other starter records are seeded as before. Existing callers probably keep the preset behaviour through a default argument. That default needs a check in the header, since the non-queued path still calls `seed_demo_data(store)`. I'm choosing a parameter over having the caller overwrite the presets afterwards, because an overwrite cannot undo a replacement that was already computed against the wrong baseline. The queued path in `finish_onboarding` will seed with `Leave` and then make one queued `replace_daily_blocks`. A test should end onboarding in the other locale on a signed-in plan. It should check that the block count is unchanged and that the only queued operations are the ones for blocks whose titles changed.